When a charge grid holds a coded row with a zero amount, posting is refused with the wrong message. Today it says "Please enter the quantity for the exam …" under the "Assessment" caption, which sends the user to fix the quantity when the amount is the real problem. A zero amount should instead be refused with "You cannot post zero amount. Please check your entry." under the "Message" caption, before anything is written. The existing test of late charges on billed accounts also has to keep working now that the direct-charge append procedure takes its line in a different form.

Right now CheckPosting first refuses blank charges, then walks the rows. For a row with a department it turns the amount text into a Money and returns the quantity refusal whenever the amount is not above zero. A zero amount and a negative amount therefore give the same message, naming the exam and using the "Assessment" caption. In the refusal table of the PostingDb test, a TENS row at "0.00" would get "Please enter the quantity for the exam TENS." That is misleading.

I'll add a separate zero-amount check that runs right after the blank-charges check and before the per-row loop. It looks at every row with a code, and it treats a missing amount as zero as well as an amount that is exactly zero. I keep it outside the loop rather than adding a branch to the existing amount condition. That way any zero row wins over the other per-row refusals on earlier rows, and the per-row loop stays as it is for negative amounts. Negative amounts still get the quantity message, and the existing "negative amount on the second row" case must keep passing. Rows without a code are skipped, as the loop already skips them. The refusal uses MsgBoxStyle::Information.

The rows now carry parsed optional Money and Quantity, so the remaining comparisons use value_or and no longer parse text inside CheckPosting. Separately, sp_GetPt_AppendCharging gives up its long positional list, which had placeholder arguments such as Blank, Empty and a repeated amount. It now takes one line struct in which TransType defaults to "D" and PostingDept to "PT". The BilledAccountsGetLateCharges test calls that procedure directly, so it has to fill a DirectChargeLine field by field. It keeps the same values as before and still runs the call inside c.transaction, so its Source assertion keeps checking the same thing.

For tests, I'll add a "zero amount" case to the refusal table. It has a valid HOT PACK row followed by TENS at "0.00" and expects the new text and the "Message" caption. Putting the zero on the second row shows that the check scans every row, not just the first. The table's name says refusals happen before anything is written, so that guarantee should cover this case as well.